Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of order: the evaluation request header sits after the ui headers instead of in alphabetical place. Some lines run past the column limit, and a stray blank line lingers before a namespace close. Bring these files back in line with the formatter so that format checks pass. Keep behavior unchanged.

In this test support file, the include of "evaluation_request.h" sits after "ui/widget_seam.h" instead of first among the quoted headers in sorted order. Narrow is a one-line function whose body runs past the column limit. The temporary-file line in the ProgramsOnPath constructor is also too long. There is an extra blank line after InstallRecordingSeam, just before the anonymous namespace closes. The same drift shows up in the input test: the same misplaced include, a WorkerGone kept on one line and several long EXPECT lines. The benchmark programs have printf calls whose format strings are aligned to the open parenthesis instead of starting on their own line.

I plan to run the formatter with the project's existing configuration rather than rewrap by hand. That keeps the result the same as what a format check would produce. The output has to stay exactly as it is. For example, the split byte-string literal in the input test must join to the same bytes, and the printf format strings must stay identical once their pieces are joined. No new test is needed: the existing tests should pass unchanged, and a clean format check is the proof.